Some pictures come out in the wrong orientation. The EXIF orientation tag is present in the file, but the platform will not answer the "System.Photo.Orientation" policy name for it, and the XMP fallback is empty. The reader should then take the orientation straight from the raw EXIF tag, for JPEGs as well as TIFF-rooted files, so that these pictures display upright.

GetOrientationTransform asks the frame's metadata query reader for "System.Photo.Orientation" and then for "/xmp/tiff:Orientation". If both fail it returns WICBitmapTransformRotate0. When the policy name is refused and there is no XMP copy, the orientation stored in the first image directory is never read. The reader can't ask the frame which container it came from, and the raw path differs between containers. In a TIFF-style file the tag sits at OrientationTagPath (the test expects "/ifd/{ushort=274}"). In a JPEG it sits below "/app1". So I try both raw paths in turn: the bare OrientationTagPath and a static string built from "/app1" plus OrientationTagPath. These go between the policy name and XMP, in one loop over an array of names that stops at the first success, instead of a longer chain of && conditions. Only the first readable name counts, so a query that fails leaves earlier precedence intact. Nothing changes in how the found value is parsed.

The image-info reader that fills info.orientation gets the same raw fallback. Its path-prefixing helper currently adds the "/app1" prefix only for "/ifd/exif/" names. It needs to cover every "/ifd/" name so the raw orientation path resolves in JPEGs there too. The existing test should pin the exact query order: policy name, "/ifd/{ushort=274}", "/app1/ifd/{ushort=274}", then XMP.